On desktops with a larger font or DPI setting, forms now grow to fit the system font, but the Push wizard's finish page still lays itself out in raw design pixels. The IE and PC file labels and edits land at unscaled offsets, the gaps between items stay small, and the wizard treats its design height as the real size, so it shrinks the form back. The finish page should keep its designed proportions at any desktop scale, with its items spaced and the form sized in step with the rest of the scaled form.

At present TfrmPush::LoadFinalPage positions the finish-page labels and edit fields with fixed y values such as 124 and 140. layOutFinishPage reserves a 4-pixel foot. stackFinishPage builds its item table from literal tops (12, 56, 218, ieTop + 16) and literal spacings, then divides each spacing by spaceDivisor. keepDesignedSize compares height() against kClientHeight directly. All of these are design pixels. Once the application scales forms to the desktop font when they are shown, the widgets and the form itself are larger than those numbers assume. The result is labels packed too tightly or overlapping their edits. keepDesignedSize also sees a "wrong" height and calls growBy with a negative delta, which undoes the scaling.

The fix is to pass every design-pixel constant through the same scale the form received. That means a per-form scale query, platform::Scaled(this, n), from the form-scaling support. A fixed global factor won't do, because the scale applied depends on the form and its client widget. TGradientForm now tells the scaler that its contents widget is the client, so only that area grows. I wrap the literals in a small helper lambda so the item table stays readable. The cost is that the table no longer fits on three packed lines, so I lay it out one item per line.

Some values must not be scaled twice. ieTop and pcTop are read back from widget y() after LoadFinalPage has already placed them scaled, so they go in as they are, and only the +16 offset gets scaled. Item heights come from the live widgets and are already real pixels. The spacing is scaled before the ceiling division by spaceDivisor, so the halved pass still rounds up from the scaled gap rather than scaling a rounded design value. The foot margin is scaled too, because it is compared against the page's real height. At a scale of 1 every value should be unchanged, assuming Scaled returns its input there, which I should confirm.

A test should show the form at a non-unit font scale and open the finish page. It should check that keepDesignedSize leaves the height at the scaled kClientHeight and does not shrink it. It should also check that, with IE and PC both chosen, each label sits above its edit without overlap and the last visible item ends above the scaled foot. A second run at unit scale should give the same positions as before.